When the client runs under a service manager or in CI, its standard output is a pipe or a file rather than a terminal, and the diagnostic log never reaches it. Operators reading the service journal or CI output see nothing, even though the log file is written. Logging set up at startup should also write to the console whenever the process has any standard output (terminal, pipe or file), and skip it only when no standard output exists. Separately, the worker-hook test shares an unsynchronised flag with a background thread and should be made sound.

Today `setup()` configures a file writer plus what its own comment calls a terminal writer. The decision is probably made with something like an isatty check on standard output, so a pipe or a redirected file counts as "no terminal" and the console writer is dropped. The documented contract is the thing to change: attach the console writer whenever the process has a standard output of any kind. I'll expose a small `has_stdout()` so the decision can be tested directly, and reword the header comment to match. `setup_with(path, to_stdout)` keeps its explicit choice for tests.

How `has_stdout()` detects this matters. It has to ask whether file descriptor 1 is open, with something like fcntl or fstat on the descriptor. It must not open any file, such as a tty device. When fd 1 is closed, the next open would land on descriptor 1 and quietly become the new standard output. So the check must be a pure query with no side effects.

The new test pins both ends of this. It flushes stdio, saves fd 1 with dup, and puts a pipe's write end on fd 1. It then checks that `has_stdout()` is true, runs `setup()` with `OSTREL_LOG_FILE` pointing into a temp dir, logs an INFO record on `ostrel.client`, and flushes. Next it closes fd 1 and checks that `has_stdout()` is false, which also checks that nothing opened a file in the gap. Then it restores fd 1 and unsets the variable. By the time it reads the pipe, every write end is closed, so one read of up to 4096 bytes returns what was written without blocking. It expects the formatted `| INFO    | ostrel.client | pela pipe` line in the pipe and the same message in the log file. Assertions come after the restore so a failure never leaves the test binary without its stdout.

In the worker-hook test, `done` is a plain bool on the test's stack, written by the spawned daemon thread and read by the polling lambda. That is a data race. If `wait_until` gives up, the daemon may also write to a stack frame that no longer exists. I'll hold the flag in a `std::shared_ptr<std::atomic<bool>>` captured by value. The thread then owns its share, and reads and writes are synchronised.